Today `--rules FILE` treats the file as TOML text only when its name ends in `.toml`, and as a rules database otherwise. A TOML file named any other way gets read as a database and fails. The tool should decide by what the file holds, not by its extension, so users can name rules files freely.

Right now `loadRulesFrom` in this file checks the extension with `equalsIgnoringAsciiCase(..., ".toml")`. It calls `store::loadRulesToml` when the name ends in `.toml` and `store::loadRules` otherwise. `loadRulesFor` goes through it and then applies the `--set` site options. The cause of the problem is that the choice rests on the file's name. I want to move the choice into the store layer as a `store::loadRulesFrom` in a new rules_file header, and have it look at the file's contents. An SQLite database has a recognisable header, and anything else can be tried as TOML. Putting the decision in the store means other callers can share it. It also keeps this file to a one-line call and lets me drop the local helper.

There is an edge case. A non-TOML, non-database file now gets parsed as TOML and would report a confusing syntax error. That is probably why the TOML parser needs to throw a distinct `TomlSyntaxError` that carries the bare line and description, so the loader can word its message better. The `--rules` help text has to stop mentioning the `.toml` suffix. Tests should cover these cases: TOML under an `.mdb` or extensionless name, a database under a `.toml` name, an upper-case extension, and a garbage file giving a clear error.